Exporting a document to WAV or AIFF currently drops all of its markers and regions. A user who places markers, names them and exports ends up with a file that has none, so other editors and the app itself lose them on the next open. The export should carry the markers with it. In WAV, named cue points should be written, with regions keeping their lengths. In AIFF, which has no regions, each marker should be written at its start. Markers the file cannot hold should be left out, counted and reported rather than failing the export. A document without markers should produce exactly the same file as today.

Today `write` in the export code takes the sample store, the destination, the file type, a sample code and optional reason, progress and outcome pointers. It never sees the document's markers, so whatever it writes has no cue or MARK chunk. The caller has a `MarkerList`, but nothing passes it in. My plan is a trailing `const MarkerList* markers` parameter defaulting to null, so existing callers compile unchanged and a null list behaves exactly as before. The `Outcome` struct also gets fields for how many markers were written and how many were left out, so the UI can tell the user.

I don't want libsndfile writing the chunks. Its cue chunk has no labels, RF64 gets none, the header goes corrupt past a few thousand points, and in a float WAV the cue chunk takes the padding that `extendFloatFormatChunk` relies on. So the writer side gets a `FileMarker` type, `markerChunkBytes`, and `appendMarkerChunks`, which appends 'cue ' plus 'LIST'/'adtl' (or an AIFF 'MARK') after the finished file and fixes up the header size. In this file I call it once the float chunk patch has run, and only when the write succeeded and there is something to add. If the append fails, I refuse with its reason, and the temporary file is not moved into place.

Converting markers happens in a local `fileMarkers` helper. File positions and lengths are 32-bit, so a marker whose frame is at or past the frame count, or above 0xFFFFFFFF, is skipped and counted in `leftOut`. A region's length is clamped so it ends at the last frame at the latest, then capped at 32 bits. AIFF keeps only the start, so its length stays zero. Names are copied as they are; cutting at a zero byte and shortening to 255 bytes for AIFF belong to the writer. After conversion the list is truncated to the format's cap: `kMaxAiffMarkers` for AIFF, and a local 100,000 for WAV to match what the reader takes. Anything past the cap is added to `leftOut`. A truncated list stays in document order, which is probably fine.

The markers have to be converted before the size decision. The `large` flag decides between plain WAV and RF64, and refuses AIFF over the threshold. That check now has to include `markerChunkBytes` for the chosen type, because a file near the limit could otherwise overflow a 32-bit RIFF size once the chunks are appended. The AIFF refusal message still quotes only `dataBytes`. That is acceptable, though it may understate the total slightly.

I print a line when markers are left out, matching the module's habit of messages on standard output. I fill the `Outcome` counts only on success. The header comment should spell out the limits and promise that a file without markers is byte-identical.

Tests should pin down several things. An export with a null or empty list must produce the same bytes as before. A WAV export must round-trip named markers and regions through the reader, including RF64 and float files. AIFF must keep a region as its start only. Markers at exactly `frames` or beyond must be counted as left out. A region running past the end must be clamped. The counts must match when there are more than 32,767 markers in AIFF. A file near the large threshold must switch to RF64 once marker bytes are counted.